The audio tests are flaky on a busy machine. They sleep for fixed stretches of wall time and assume the wave backend has mixed that much output in the meantime. The backend mixes on its own thread, and a loaded system can hold that thread back. Tests should wait for what the mixer has actually done, or for a condition to hold, and not for elapsed time.

Today the helper `waitSeconds` just calls `sleep_for` on the calling thread. Its comment assumes the wave backend mixes in real time during the sleep. That assumption is the cause: when the mixer thread is starved, a sleep of 0.15 s does not mean the tick has ended. Tests then check state the mixer has not reached yet. Lengthening the sleeps only makes failures rarer and the tests slower.

I'll drop the sleep and add two helpers instead. The first is a polling `waitUntil` that checks a predicate about every millisecond. It takes a generous bound, so a broken build fails instead of hanging, and it returns false on timeout so callers can assert. The second reads the device's own mix clock through `alcGetInteger64vSOFT` with `ALC_DEVICE_CLOCK_SOFT`. It gets the function pointer once via `alcGetProcAddress`, converts nanoseconds to seconds, and returns -1 if the extension or the device is missing. Callers should assert that the clock is non-negative up front. The header needs `alc.h` and `<functional>`, and this file needs `alext.h`. Tests that called `waitSeconds` must move to waiting on a source state or on mixed seconds. A test should pin down that a channel's source is reused only once its state is really AL_STOPPED.